Text recognition fails on Windows when the language data lives in a folder whose name uses letters outside the system's ANSI code page, such as a Chinese user name on an English Windows. The engine then cannot find its data and reports it missing. Recognition should work wherever the data folder is, whatever script its path is written in, and a test should guard this.

Today qpaOcrOpen turns the data folder into a narrow string with toLocal8Bit and hands it to TessBaseAPI::Init. On Windows the local 8-bit encoding is the ANSI code page. Any character it lacks is lost, so the library is asked to open a path that does not exist. Picking a different encoding would not help, because the library opens files through narrow paths regardless. So I mean to read the .traineddata file myself with QFile, which understands any Unicode path, and pass the bytes to the Init overload that takes data and a size. If the folder is given but the file cannot be opened or is empty, I return nullptr, just as a failed Init already does. If the folder is empty, the code still calls Init with a null path so the library uses its own default location.

For the test, dataInFolderOfAnyName copies the chi_sim and chi_tra data into a temporary folder named in both Chinese and accented French. It then recognizes a rendered line and checks that there is no error and that the text matches. The source folder is TextRecognizer::defaultDataDir, or the usual Linux tessdata path when that is empty. It probably still needs a check that both files exist wherever the test runs.